When a voyage starts and the program opens its own following window on the active chart, that window does not show the chart the way the user was looking at it. On a raster chart it opens at the coarse overview instead of the detail level, zoom, panel and scroll the user had set. On a blank chart it opens at a different extent. The user has to zoom in again in the window that tracks the vessel. The following window should start at the active view's zoom and place, and the user's own window should stay as it is.

Today the autoscroll host looks for a following window the workspace brought back. If there is none, it opens a new document on the active chart's path, or a blank one when that path is empty, and then uses whatever view the new document starts with. A freshly opened raster chart shows the low raster. So the following window has nothing from the view the user was on. It probably starts at a different scale, and an x,y position means a different place in each window.

I want a document-level operation, TakeOverViewState(other), on the chart document. The host calls it once the new document exists and an active one is present. Each chart kind decides for itself what it can take. For raster charts the source has to be a CHCRFDoc of the same chart type, both documents have to be loaded, and it must not be the same document. The raster is loaded when the source's active raster differs, then the scale is copied. Panel, scroll and panel origin are copied, and saved scroll and last-drawn origin are set to the source's scroll, only when the path names match, because those values mean nothing on a different chart. Auto-centring is cleared so the next vessel fix does not jump the view straight away. Then the chart is invalidated and the scale messages are refreshed. Blank charts copy the other blank chart's wanted extent through SetViewExtent. Returning false on any mismatch keeps the call harmless when the active document is of another kind.

I considered putting this in the host and having it copy zoom through public calls, but the host cannot reach the raster's panel or its internal scroll. Keeping it as a virtual on the document keeps the host generic. The base class probably needs a default that returns false. That still needs a look.

The raster test opens two documents on one chart in separate fake windows that share a client size. It zooms the first one to high detail and pans it, then takes its view over in the second. The test checks that the active raster, display scale, scroll position and panel match. It also checks that one position maps to the same pixel in both windows. It then checks that a blank document and the document itself are both refused. The blank test checks that the extents match exactly and that self-takeover is refused.